Loading a plug-in today reads the whole file into one string in memory, up to the plug-in size limit, and only then checks its signature and builds the image to load from those bytes. I want the signature check to work on a file that arrives piece by piece. Each piece should go straight into the image the loader maps, with the file still read only once. This matters because a large plug-in should not have to sit whole in memory as a separate copy. The verdict on any file, and the content judged signed, must stay exactly as before.

Right now LoadFile asks the trusted folder to read the file into a std::string, capped at kMaxPluginFileSize. It then calls VerifyPluginSignature and falls back to VerifySignedImage with each key in m_alsoTrusted. It picks its message with HasSignatureTrailer. VerifySignedImage locates the trailer with FindTrailer, pulls the text between the markers, takes the SHA-1 of everything before the start marker, and checks it. All of this needs the whole image at once.

The trailer always sits within the last kSignatureWindow bytes. So while pieces arrive, any byte older than the last kSignatureWindow seen so far is content for sure. I will keep a rolling window of that size. Surplus bytes move from the front of the window, then from the front of the new piece, into an incremental SHA-1 and on to a callback. At the end, FindTrailer runs on the window as it would on the whole file. The part before the start is handed on, the digest is finished, and the signature text is cut out. A file shorter than the window yields nothing.

I keep verification as a separate step on the returned result. That way LoadFile can try the system key and each extra key against one digest without reading the file again. VerifySignedImage becomes the one-piece case of the same class, so there is a single implementation.

Content is handed on before the signature is checked. The comment must say that the receiver may not use it until the check passes. If the callback refuses a piece, the check stops: Add answers false from then on, and Finish gives nothing.

ReadFile probably needs a variant that takes a piece callback. LoadFile needs an image type it can append to. Its "not signed" message should now depend on whether Finish found a trailer.

The tests should feed every existing case in pieces of 1, 7, 20, 2047, 2048, 2049, 4096 bytes and the whole size. For each, whether a signature is found should match HasSignatureTrailer. Whether it verifies should match the whole-file result. The handed bytes should equal StripSignatureTrailer, with contentLength equal to their size. A separate case should check that a refusing reader makes Add and Finish fail.